The receiver tests keep a private helper that builds a framed byte stream from data plus an arbitrary checksum. The shared test support header already builds the same framing for `WireFrame`, but only with a correct (or offset) checksum. So the framing logic exists twice and could drift apart. Several other test files also keep their own copies of a label-pixmap getter and an all-zero check. The wanted outcome is one shared way to frame data with any checksum bytes, and one shared copy of each small helper, used by every test. Test behaviour must stay exactly as it is.

The receiver test file defines a local `Wire(raw, checksum)`. It appends STX, then each data byte with bit 7 set, then ETX, then whatever checksum bytes it is given. The shared support header's `WireFrame(raw, checksumError)` does the same first three steps, then appends `ChecksumBytes(SumOf(raw) + checksumError)`. So the only real difference is where the checksum bytes come from. Two copies of the framing loop mean that a change to the start or end markers or to the high-bit rule would have to be made twice, and the receiver tests could quietly test a different wire format from the rest.

I'll add a function to the shared header that takes raw data and arbitrary checksum bytes and frames them without checking them. Then `WireFrame` becomes a thin call to it with `ChecksumBytes(SumOf(raw) + checksumError)`, so its output stays the same. I could extend `WireFrame` with an overload taking a `QByteArray` instead, but its second parameter is an `int` with a default. An overload on the checksum type invites ambiguity, and it would hide whether a caller means "correct sum plus error" or "these exact bytes". A distinct name keeps the intent readable at call sites like `randomStream`, where the checksum's high bits are set deliberately via `ChecksumBytes(SumOf(data), below(2) ? 0x80 : 0)`. It also fits `extraDataByteWraps`, where the checksum belongs to different data (`sent`) than the framed bytes (`longer`).

In this file I drop `Wire` and point its callers at the shared function: `checksumBytes`, `extraDataByteWraps`, `missingDataByte`, `severalShortFramesInOneStep` and `randomStream`. The function body is identical, so the bytes these tests feed the `Receiver` do not change. That matters for exact assertions like the checksum mismatch log line and the sentinel comparisons. Calls to `WireFrame` elsewhere in the file stay as they are.

The same cleanup applies to the other test files. The acquisition and main-window tests each have `LabelPixmap` and `AllZero`, and the image test has `Shown`. The header already has `ShownPixmap` with the same Qt 5/6 branch, so those callers switch to it, and `AllZero` moves into the header next to it. In the acquisition and main-window tests those calls are written with the `testsupport::` prefix. In the image test they are unqualified, presumably because that file already has the namespace in scope; I'll check that it compiles. I also need to make sure every file that now uses the shared helpers includes the header. If any file's own `namespace {}` copy of a helper is left behind, an unqualified call could become ambiguous, so every local duplicate has to go.

No new test is needed, because this is a pure refactor. The existing receiver tests already pin the framing down: checksum-byte decoding, wrap and missing-byte cases, several frames in one step, and the random stream all depend on exact bytes. The real check is that they and the display and zero-buffer assertions pass unchanged on both Qt 5 and Qt 6.